Saving a client in the client form opens a transaction by hand on the database connection and commits or rolls it back by hand. It reports failures from the raw SQL error text, which does not match how errors are reported elsewhere. The save should use the project's shared transaction handling and report its errors the same way, while still covering the detail lists, the client row and the caller's extra save as one unit.

Right now SaveClient takes dm->database() and calls db.transaction(), db.commit() and db.rollback() directly, pulling failure text from db.lastError(). Nothing else in the save goes through the platform layer's transaction handling, so this save is the odd one out and needs the QSqlError include only for this. The project already has a platform::Transaction that reports failures by throwing platform::DataSetError. I will use it, keeping the same shape: begin before the snapshots are written, commit only if every step succeeded, and roll back on any failure before the snapshots are restored. I put it in a std::optional so that a throw from the constructor can be caught and passed to fail(e.message()) without leaving the scope. The commit also moves into a try, and a failed commit sets failure and ok just as before.

Edge cases: if commit throws, the code still reaches tr->rollback(), so I need to check that rolling back after a failed commit is allowed and does not throw. A test should force a failure from alsoSave or a detail save and check that nothing reaches the database, that the error text comes back, and that the snapshots are pending again. Another test should check that a failed begin returns the error without touching any data.